Every value update on the bar and value gauges, and every clock tick, costs more than it should. Each paint builds fresh bitmaps for the bar and the value text, builds a second bitmap just to invert the bar's text, and rebuilds fonts from the settings. A value gauge even repaints its text when neither the shown text nor its background colour has changed. With signals updating often and many instruments on screen, this churn adds up. Updates should cost little, and the pixels drawn must stay exactly as they are today.

Right now `bar` returns a new `QImage` on every call. It fills it, paints the lit segments and separators, and then, if the value is shown, allocates a second RGB32 mask. It fills the mask black, draws white glyphs into it with a no-antialias copy of the settings' font, and XORs the whole mask onto the bar. `valueText` likewise allocates an image the size of the text area, fills it and draws the right-aligned text, and the caller then blits that image. Both callers and the clock call `GaugePaint::font(...)` inside the paint path, so the font is converted from settings on every update.

The mask exists only so the text can invert what lies under it. Black XOR anything leaves it unchanged, and white glyphs without antialiasing are pure on/off. So drawing the white glyphs straight onto the bar with `RasterOp_SourceXorDestination` gives the same pixels with no second image. One caveat: in the mask, overlapping glyphs stayed white, while direct XOR would invert twice where glyphs overlap. In the vertical case the value and unit are anchored separately (7 and 1), probably above and below the centre, so they should not overlap. This needs a check.

For the bar bitmap I want a small object the gauge owns, so the image is kept from one value to the next. It is reallocated only when the size changes and refilled otherwise. That means `compose` returns a reference to its member, which the caller draws right away. For an empty size it returns the image as it stands. The no-antialias text font is built once per layout through a helper and passed in, and this replaces the per-call font setup.

For the value text, a cached bitmap buys little. Painting directly into the caller's painter is cheaper. I save the painter state, clip to the area, fill it, draw the text at `area.right() + 1 - width` on `area.top()`, and restore. That puts the text where the old image offset did, and the clip stands in for the old image bounds, so text wider than the area is cut the same way and nothing outside the area is touched. An empty area returns early, matching the old `isEmpty` checks at the call sites.

Callers change with this. The bar gauges hold the bitmap and a bar font set in `layout`. The custom bar and value gauges use cached names and value fonts, which need to be set wherever their layout runs. The clock caches its font in `layout` and passes `QRect(centredText(...), m_textSize)`. The value gauge remembers the text and colour it last painted and skips `valueChanged` repaints when both match. Tests should check that `compose` produces the same pixels as the old mask path for horizontal, vertical-with-unit and no-unit settings. They should also check that reuse across a size change gives a correctly sized image, and that `valueText` leaves pixels outside its area untouched. Finally, an unchanged value must not trigger a repaint.